The level check plays each level with the city the campaign player has built by that level, but the levels where each epoch ends are written in by hand. They were copied from the README's campaign table, as the median of its seeds at the check's pace. When levels, prices or rewards change, the numbers go stale without notice, and the level check then judges levels with the wrong chip kinds and jars. The helper that sets up a campaign city should take the epoch ends from the caller, so each check can use epoch ends it has measured.

Today `BoughtBefore` and `EnterCampaignAt` both read a fixed array `campaign_epoch_ends` of seven levels (9, 24, 44, 54, 68, 80, 92). `BoughtBefore` spreads an epoch's constructions evenly between the previous epoch's end and its own end. For an epoch past the table, it counts the construction as bought only once the level is past the last end. `EnterCampaignAt` walks the depot's current constructions and buys them while `BoughtBefore` says yes. The weakness is the array: it is a snapshot of one measurement. The level check now wants to run a few campaigns first (at its own pace) and use the median epoch ends those produce, so the helper has to take the ends from the caller.

I will pass the ends as a `const std::vector<std::int64_t>&` to both functions and drop the array and the `<array>` include. A vector rather than a fixed-size array fits because a measured campaign may finish a different number of epochs, for example if it gets stuck. A default argument or a global that callers overwrite is another option, but an explicit parameter makes each call state where its city comes from. It also keeps the helper free of hidden state between tests.

Edge cases: an empty vector means no epoch was measured. `BoughtBefore` should then say nothing is bought, rather than index `back()` on an empty container. A shorter list than the number of epochs still works: every epoch past it falls to "bought once past the last end", as before. The even spread uses integer division by `count`, so the last construction of an epoch lands exactly on the epoch's end. That stays the same.

Every caller of `EnterCampaignAt` has to change. The level check will pass its measured ends. Any other test calling it probably needs ends of its own, so that is worth a search. The doc comments should say that the ends come from a campaign's measurement. A test should fix three things: with an empty list, nothing is bought; an epoch's constructions are bought in order with the last one on the epoch's end; and an epoch past the list is bought only after the last given end.